JPEG photos from phones and cameras that record their orientation in an Exif segment show up sideways or flipped. This happens both when they are opened and in the thumbnail list, because the reader ignores that orientation. Such pictures should load upright, with the size limits applied to the upright size. A file without orientation data should load as it does now.

Today ZavJpegLibReadHeader points libjpeg at the stream and reads the header. It passes on only the size, colour spaces and the Adobe marker details. libjpeg drops APP1 segments unless asked to save them, so the Exif orientation never reaches the C++ reader, and ReadJpegStream decodes every picture as stored. I ask jpeg_save_markers to keep APP1 with the 0xFFFF limit, since a segment's payload is at most 65533 bytes. Then I walk marker_list for the first APP1 that is at least 6 bytes long and starts with "Exif" and two NULs. An XMP APP1 can come first, so I check the header rather than taking any APP1. I hand back a pointer into libjpeg's memory rather than copying it. The header comment has to say the data lives only as long as the library object. On no match, exif stays null and exifLength stays 0, which the caller reads as upright.

On the C++ side, the orientation is parsed from that segment. The maximum check uses the upright size, and decoding goes through an orienting path when the orientation is not upright. Tests should cover Exif thumbnails, JPEGs and TIFFs with orientations 5, 6 and 8 showing upright in the thumbnail list.